In the day pane's top row, the category drop-down is placed as if the layout area began at the window's left edge. When that area is inset, the combo drifts out of line with its label. It should sit just after its label, with the buttons that follow it lined up too.

In layOut, the pane measures the category label with the pane's font and puts the top row at client.top + 5. It then places IDC_PANE_CATEGORY at x = label.cx + 7. Every other control in that row is placed relative to the one before it: IDC_PANE_GO_TO and IDC_PANE_TODAY each sit 4 pixels right of their neighbour, and IDC_PANE_DAY_CYCLE sits 15 right of Today. So the only absolute x is the category combo's, and it ignores area.left. The label is probably drawn from area.left, so any nonzero inset pushes the label and the combo out of step. I'll offset the combo by area.left and let the chained offsets carry the rest of the row. When area.left is zero the layout is unchanged. I'm leaving the top coordinate alone, though whether it should use area too still needs a look.

For testing, the day-pane picture test should first check the combo's real state. That means the current category id (-3) on both m_comboCategory and the side-list combo, the displayed text "All", and five entries. Keep should also force a full redraw, erase and all children included, before rendering to PNG, so the snapshot reflects the current layout.